The simulator registers the bone-lookup handlers under invented names, BoneIndexOfPedBone and BoneIndexByName. These don't match the game's own native names that the plug-in calls. The handlers should answer under the game's real names, GetPedBoneIndex and GetEntityBoneIndexByName. Then calls from the plug-in and tests line up with what the game actually exposes.

In the character natives, the simulator handles two lookups today. BoneIndexOfPedBone takes a ped and a numeric bone id, stringifies the id, and answers the bone index only if the entity exists, the bone belongs to the head rig, and the model has that bone. Otherwise it answers kMissingBoneIndex. BoneIndexByName does the same by bone name, without the rig check. The logic is fine. The problem is the names. The plug-in's calls in UpdateBones and UpdatePropAttachment are moving to GetPedBoneIndex and GetEntityBoneIndexByName, and other simulator handlers such as the random and scenario ones are being renamed the same way. So the handler keys here have to match, or those calls would hit no handler.

I'll rename only the two registration strings and leave the lambdas untouched. Keeping aliases under the old names would let stale callers pass silently, so a plain rename is better. The bone-number header comment also names these lookups and needs the new names. Any test that counts or stubs the old names probably needs a look too. Tests should check that GetPedBoneIndex still returns kMissingBoneIndex for a non-head-rig bone or a missing entity, and that GetEntityBoneIndexByName resolves names like "ph_r_hand".